Today the main window has no way to look at the alarm journal of the history being shown, no way to write a report on demand, and no way to have reports written automatically each day. I want a File > Journal… entry, a File > Report… entry, and a checkable Setup > Daily reports option, so operators can review alarms and keep records without doing it by hand.

The struct of main-window widgets holds QAction pointers for the File and Setup menus, such as MenuFileAddNote and MenueSetupKeepRunning, all defaulting to nullptr. There is no slot yet for a journal, a report or a daily-reports toggle, so the builder cannot create them and the handlers cannot wire them. I add three pointers beside their neighbours: MenueSetupDailyReports in the Setup group, and MenuFileJournal and MenuFileReport next to MenuFileAddNote. Each defaults to nullptr in the same way, so code that checks before connecting, as the FrmMain wiring does for the daily-reports item, still behaves when an action is missing.

The builder then has to create the actions. Journal starts disabled and follows HistoryController::activeChanged, just as Add note does. Daily reports is checkable. MenuHandlers connects Journal to the history controller, Report to a report command, and Daily reports to SetupMenus. A test should pin down that the journal action is enabled only while a history is active, and that the daily-reports check state follows the configuration after settings load.